When the player names a game folder that does not exist or holds no game, the program quietly falls back to another install or to the compiled data, and nothing tells the player that their folder was ignored. A found game whose catalogue fails is also not reported in the status line at load end. Only skipped archive names get reported there. The player should see why their folder was not used, next to any skipped names. Separately, reading the game's thousands of definition files floods the main thread with a status update for every file, and that should stop.

Right now RunLoadSequence passes LoadCatalogue a progress callback that queues a LoadStepCatalogueProgress call onto the window for every single Done step. With thousands of definition files, that is thousands of queued events, and each one rewrites the status text. I'll let the lambda keep a mutable pair holding the stage and the whole percentage, starting at (-1, -1). It only posts when that pair changes. It also always posts when Done equals Total, so the final count still shows. The percentage is computed as qint64(Done) * 100 / Total so the multiplication can't overflow, and a zero Total maps to 0. Throttling here, on the loader's thread, is better than throttling in the slot, because the point is to avoid queuing the events in the first place.

On the status side, LoadStepCatalogueLoaded currently copies only Source.SkippedNames into FCatalogueSkippedToShow. LoadStepEnd then formats one StatusCatalogueSkipped line from it. The catalogue loader now fills Source.Failure in more cases: a player folder that is missing or has no def.scs, even when a Steam library game gets used instead. The existing case of a found game that gave no catalogue still fills it too. I'll replace the list with FCatalogueNotesToShow, a list of ready-made lines. The failure comes first when it is non-empty, then the formatted skipped-names line. LoadStepEnd just escapes and adds each line after the load's own status, then clears the list. Formatting at load time keeps LoadStepEnd simple and ready for more kinds of notes. The member declaration in the header has to be renamed to match.

Some edge cases. A failure and skipped names can both be present when the player's folder was bad but a Steam game loaded with unreadable mods, so both lines appear. Neither line appears on a clean load. Tests on the catalogue side should pin down that Failure is empty for a valid player folder. They should also check that it says "does not exist" or "is not a game folder" for the bad ones, with or without a fallback game.